The store's public interface has grown a second copy of many subsystem entry points: raw sources, body and folder-list removal, the read, needs-reply and pin toggles, cancelling or sending queued mail, adding accounts, signing in again, profile photos. Each is a one-line pass-through to a component that is already reachable. It also carries accessor overloads that nothing seems to need. Two ways to reach the same thing make the header hard to read and let callers drift apart. The store should offer only what it adds itself, with callers and tests going to the owning component directly.

Today the store declares a long run of members that only forward. rawSource and fetchRawSource hand off to m_messageBodies. setFolderList and removeFolderList call m_directory. toggleSeen, toggleNeedsReply and togglePin call m_organiser. cancelOutgoing and sendNow call m_outbox's cancel and sendNow. addAccount, addSignedInAccount, signInAgain and setProfilePhoto go to the AccountDirectory. Beside them sits a near-full grid of const and non-const accessors for the components, whether or not both forms are used. The store already exposes accountDirectory(), messageBodies(), organiser(), outbox() and the others, so each forwarder is a second route to the same code.

My plan is to delete the forwarders and their out-of-line bodies and leave the component accessors as the single route. I am not going the other way, keeping the forwarders and hiding the components, because the accessors are already the established pattern and many callers probably depend on them. The exception is setCategory. It stays on the store because its comment says the ids are not optional to write and that setCategory(tab) alone sets the tab the list shows, so the store's own signature matters there. The comment on the organiser source file then needs rewording, since only the tab move remains in it.

The account functions need some care. The store versions default the stop token to {}, but the AccountDirectory declarations take std::stop_token with no default. I will give addAccount, addSignedInAccount and signInAgain in AccountDirectory the same default, so that callers moving from the store can still leave the token out. Once those declarations are gone, the store header no longer uses std::stop_token, so I can drop the <stop_token> include. Anything that got it indirectly through this header still needs a check.

removeBody is still called inside the store, in the SentFiling outlet's lambda that drops a filed message. I will make that lambda call m_messageBodies.remove(id) directly, next to removeMessage(id). Where removeBody is defined, and any other caller it has, still needs a look before I delete the definition.

For the accessors, I will keep only the forms that callers actually use. That means dropping the const overloads of arrivals, engineRoster, localState, messageBodies, organiser, outbox, toastSlot, unsubscriber and wakeSchedule. It also means dropping the non-const saveScheduler, sentFiling and mailMover, while keeping their const forms. Losing the mutable mailMover assumes no outside code changes the mover through the store, and that has to be confirmed by compiling the whole project. Every UI or model caller of the removed forwarders has to be moved onto the matching component call, and the build will find any I miss.

The tests change along with the code. tst_Accounts calls addAccount and addSignedInAccount through m_store->accountDirectory(). Because of the new default, the calls without a stop token still compile, and refusedAdds still passes stop.get_token(). Behaviour should not change at all, so the existing account tests (password adds, refused adds, the iCloud retry, colour slots, OAuth sign-ins and conversions) should pass unchanged apart from the call path. Any tests of toggles, raw sources or the outbox that went through the store need the same rerouting. A regression check worth keeping is that a message filed to Sent still loses its local copy and its body from memory, now through m_messageBodies.remove.